When the filter dialog opens again, it carries state over from the previous session. A half-finished mouse capture, stale mouse positions and pan or zoom flags can all leak in. A fresh data slot also keeps an old preview zoom and pan. Each dialog run should start clean, and a new slot should show the preview at its default view.

Today doPrepare sizes the job, computes row lengths, announces buffer needs and clears dialogExit. It never touches the per-run interaction fields in the parameter block. These are the captured control, the capture tick, the pan-moved and zoom-changed flags, and the last and current mouse positions. Whatever the previous dialog left in them survives into the next run. In doStart, the firstRun branch only flips the flag off, so previewScale and panOffset keep whatever values are already in the block.

I'll add a small helper next to the dialog code that puts those run fields back to a neutral state. That means capturedControl goes to -1 with zeroed tick, flags and mouse points. doPrepare calls it once per run. Keeping the helper beside the dialog code puts the knowledge of those fields in one place. Scattering assignments through doPrepare would not. The preview view is different. It should persist across runs within one slot and reset only when a new slot starts. So I set previewScale to 1 and panOffset to zero inside the firstRun branch, not in the per-run helper.

One ordering point needs a look. In doStart, loadCachedSettings or scripted parameters run before the firstRun branch. If those settings carry a scale or pan, the reset would override them on first run. I should check whether they do.

A test should open the dialog and start a capture or pan. It should then re-enter and assert that no control is captured and the flags are clear. A second test should confirm a new slot starts at scale 1 with no pan.